The grid's in-place cell editors (the drop-down list, the text editor and their shared key handling) only work when the concrete table list control hosts them. That makes them hard to reuse with another grid widget or to test without the whole control. They should instead work against any host that can give them the table widget, the underlying grid, editor closing and leaving to the next control. Their current focus, font and key behaviour must stay unchanged.

Right now CInPlaceList takes a CTableListCtrl reference. It parents itself to that control's viewport() and copies its font(). On hidePopup (through a queued call), Discard and Finish it gives the focus back with setFocus(), and it reports results through Grid(), for example OnCancelEdit with the row, the column and the text from before the edit. CMyInPlaceEdit and HandleInPlaceKey have the same tie to the control. Because of this, the editors pull in the whole TableListCtrl header, even though they only use a few of its members. I plan to put exactly those members behind a small host interface: Table() returning a QAbstractScrollArea, Grid(), CloseEditor and LeaveForNextControl. CTableListCtrl will implement it and return *this from Table().

An alternative is to keep Table() out and have the interface forward viewport, font and setFocus itself. That would copy the widget API member by member. Returning the scroll area keeps the interface small and leaves each caller's behaviour the same. Once the TableListCtrl include is gone, the editors need QAbstractScrollArea for Table() and TableGrid.h for Grid(). The two editor headers and the key-handling header change their forward declaration to the interface, and CloseEditor and LeaveForNextControl become overrides. Tests should pin down three things. Esc, Enter and closing the popup still return the focus to the table. A cancel still reports the original text. The editors still sit on the viewport with the table's font.